The change-set editor sources are formatted inconsistently. Some short if/else branches are split across lines, while others sit on one line, and other files have similar drift. The code should follow one formatting style with no change in behaviour, so that reviews and diffs stay clean.

In this file, two if/else pairs are written with each branch on its own indented line. One is in csetLoadOrMergeGroup, which picks between raising CSET_DRASTIC and setting CSET_SAVED depending on salvaged. The other is in csetCmdExit, which sets done to -1 on the top screen or on the one below it. Right next to them are single-line ifs such as the one that raises CSET_CHANGED when the group is empty, so the file mixes two styles. I am collapsing each short branch onto the line of its condition. I am not adding braces or reordering, because the aim is a pure whitespace reflow that a formatter reproduces.

The semantics have to stay the same. The else still binds to the nearest if, and the empty check still runs after the salvaged check. The related source and test files get the same reflow, including a switch on cases and a table split one row per line. The existing change-state test should pass unchanged. That test is the check I rely on, because no new behaviour needs pinning down.